The text report from the diagnose tool prints numbers differently from the rest of the tool. Values come out as raw JSON numbers, which can carry long float noise. Exception codes come out in decimal instead of the usual two-digit hex form that Modbus documentation uses. The measurement name is printed in lower case. The report should show values the same way the tool prints them elsewhere, meaning the shortest text that reads back as the same float. It should show exception codes as two-digit upper-case hex and the measurement name in upper case, so a reader can compare the report directly with the instrument's display and its manuals.

Today render_text builds its lines straight from the JSON document. The library line prints the measurement name as stored. When the result is "ok" it prints library["value"].dump(), and otherwise it prints library["returned"].dump() in parentheses. The decoded section prints each d["value"].dump(). The exception line prints doc["exception"]["code"].dump(), which is a decimal integer. The cause is that dump() gives JSON serialisation, not the tool's display format. A float read from two registers can dump with many digits, and code 10 shows as "10" where manuals say 0A.

I will use the tool's existing format_value from output.h rather than tune dump(), so the report agrees with the verdict text. The verdict text is also moving to format_value for the library's reading. I need a small helper that formats numbers and passes strings through, because "returned" or "value" may probably be a string in some outcomes. The verdict code treats a non-number returned as NaN, which hints at that. For the code I format with snprintf "%02X" into a small buffer, the same form the verdict's exception sentence will use, so both places print the same code. Upper-casing the measurement is a plain toupper loop, cast through unsigned char to avoid undefined behaviour on negative chars.

Edge cases are a value that is a string rather than a number, where calling get<double> would throw, and codes above 0xFF, which print more than two digits and, past 0xFFFFFFF, no longer fit the buffer. A test should render a document with a float value such as 0.1f widened to double, and check the short text. It should check that exception code 10 shows as "0A" and that the measurement name is upper case. It should also cover a non-number returned value, which should come through as its string unchanged.